The run script starts the program on its own settings file pointing at the demo simulator, but the program probably still opens disconnected, so the user has to connect by hand first. The script should pass `--connect` so the program comes up already connected to the simulator.

The run script test replaces the real program with a small shell script. That script reports the directory it runs from, prints the `Velqua.ini` it was given, lists `Devices`, and then reads from the simulator through `ZQ_CLI_PROGRAM` on `$ZQ_DEMO_PORT`. The test already checks that the program runs on a settings file of its own with `IP=127.0.0.1`, the right `PORT` and an `[MBUNIT]` section. Nothing checks which command-line options the program receives, so the script probably launches it with none. The fix itself belongs in the run script: it should add `--connect` when it starts the program.

To pin this down, I make the fake program also echo its arguments as "program options: $*". The test then expects exactly "program options: --connect\n". Including the newline matters. It makes the check fail if the script adds any other argument, or passes `--connect` more than once, not just if `--connect` is missing. All the existing expectations about the settings file and the simulator read stay as they are.